Opening the print preview of a large merge run is slow: before the window appears, every record of the run is read so the exact page count is known. The count is exact only because records that turn out empty are left out. With tens of thousands of rows, or an address book group of many record files, the user waits with nothing on screen. The preview should appear promptly and show the first pages, giving an upper bound on the page count while it keeps counting. It should then settle on the exact count, and stay responsive throughout.

Today the dialog takes its page count once, in the member initializer, from `pages.Count()`. That count then sets the page spinner's range and the fixed label "/ %1 ページ", and nothing updates either afterwards. For a merge, an exact count means reading records to learn which ones print and which are skipped as empty. So building the dialog probably pays for reading the whole run before anything is shown. The pages object is meant to give a cheap bound through `Count()` and to say through `CountKnown()` whether the bound is final. It can also advance the count a step at a time with `CountMore(n)`, which returns true once the count is done. The dialog has to use these.

I want the count to happen on the GUI thread, in time-boxed slices. Reading records on a worker thread would mean the merge source and job must tolerate concurrent reads while the dialog draws pages from them, and I don't want to take on that risk here. Before the window shows, I count for up to `kCountBeforeShowingMs` (40 ms), so small runs arrive with an exact count and no flicker. If the count is still open, a zero-interval `QTimer` calls `CountOn`, which counts for up to 25 ms per tick and checks the clock every 32 records. Events get through between ticks, so scrolling and zoom keep working. `Recount` pulls `Count()` and `CountKnown()`. It stops the timer once the count is known and returns early if nothing changed. Otherwise it updates the spinner range, the label, the strip's ranges and the scroll state through `Scrolled()`.

While the count is a bound, the label has to say so. It shows "/ 最大 %1 ページ（数えています）" until the count is known, then the plain form. One helper builds both texts so the label gives the same wording in `Build` and in `Recount`. `known_` is set from `CountKnown()` before the timer would be made, so pages whose count is already final by then get no timer.

Drawing a page may itself read records beyond where the counter has reached, and that can shrink the count or even finish it. `CachedPage` runs during painting, and changing the spinner range and scroll geometry from inside a paint would be unwise. So after a draw I check whether the count moved or became known, and if so I schedule `Recount` with a zero-delay single shot. The spinner range keeps `std::max(1, count_)` so an empty run doesn't give a broken range. Whether the view stays sensible when the count shrinks under the current page still needs a look. I expect the spinner's clamping and `Scrolled()` to handle it.

The header needs `known_`, `counter_`, the two private functions and a `PageCountKnown()` accessor, so tests and benchmarks can wait for the end. The merge benchmark should spin the event loop until the count is known before checking `PageCount()`. A new benchmark can measure the address-book path up to the first drawn page.

The test should pin the laziness down with a counting CSV source of 30000 rows, every third one empty. Making the job must read nothing. `Pages(0, 0, 2)` should report `2 * kRows` and not be known. Drawing page 21 should read at most 16 + 32 records and narrow the count to `2 * (kRows - 5)`. With the dialog shown, the count should become known within a timeout. At that point it should equal two copies of the two thirds that print, the label should read the final text, and the job's skipped and printed entries should match.